Decimal fields from wide loggers, with 7 to 15 digits, a leading plus sign, or a point anywhere or implied, miss the quick short-field path and go to the general reader. They should be read on the quick path and still come out correctly rounded, bit for bit. Both the usual-pair read and the plain value field read them often, and speed matters there.

Today the out-of-line path in read_short_or_any_real_field only helps one case. With one implied decimal, short_whole takes blanks, an optional minus and up to 7 digits, and the value becomes whole*10 + last divided by 10. Everything else goes to the full reader. I am widening that path to any plain decimal: blanks, a plus or minus sign, then 1 to 15 digits with at most one point. Up to 15 digits the whole number fits exactly in a double. Every power of ten up to 10^22 is also exact. So a single division is correctly rounded, and there is no need for a slower correction step. Any other character, a second point, or more than 15 digits still goes to the full reader.

The test has to pin this exactness on exactly the new inputs. I build random fields with 0 to 2 leading blanks, no sign, plus or minus, and 7 to 15 digits. A quarter of the fields have the point implied with 0 to 3 decimals, and the rest have a point at any position from 0 to count. That covers a leading point and a trailing point. For each field I write a clean reference string: the plus sign dropped, and an implied point written as an e-decimals exponent. I compare by bits, not by value, so that a negative zero from an all-zero field with a minus is checked too.